The main window has no way to open the component dialog. A component can only be changed through the small editors in the window itself. Selecting one component and choosing Edit from the Current selection menu or the popup menu, or pressing Enter, should open the component dialog. What the user confirms there should appear in the window's editors and undo in one step. The Edit menu should also offer "&Parameters/initial values", which opens the model-wide parameter tables. Without this the dialog cannot be reached at all.

Today EditSelected returns early when nothing is selected and otherwise only clears dragging and repaints. A comment there already says the component dialog edits every other kind and that clouds and free texts have nothing to edit, but no dialog is opened. The form does not own a TComponentDlg either. I will create one in CreateDialogs alongside the others and delete it in the destructor with the other dialogs, which go first because they refer to the model.

EditSelected will call SetComponent with the selected component. It runs exec only when the component is not ctCloud or ctTextOnly. On Accepted it calls UpdateComponent and then refreshes the expression, symbol and text editors from whatever is still selected. That keeps the window in step without a separate sync path. Parameternames1Click reuses the same dialog with SetComponent(nullptr), and the dialog probably shows its model-wide tables in that mode. The new menu items are Edit2 and Edit3, one in the Current selection submenu and one in the popup. They enable only when exactly one component is selected, because the dialog edits one at a time. UpdateEditMenu and UpdatePopupMenu need the matching setEnabled lines.

The test adds a parameter, selects it and checks that Edit2 is enabled. It triggers Edit2 while a queued callback finds the modal TComponentDlg, reads its title, sets SymbolEdit and accepts. It then checks the title "Edit component", the new symbol on the component and in SymbolEdit, and that a single UndoClick restores the old symbol. A second test checks that Parameternames1 opens the dialog titled "Parameters/initial values".